The decode command builds the Qt machinery for folder exports inline. It creates an application object, a pause handle and the export bindings, waits for the TCP connection, and pumps the event loop between blocks. That ties plain decoding to Qt even when no program folder is given. The tool is being split: a light `kubmon` front decodes plain recordings itself and hands everything else to `kubmon-full`. Decode needs to keep running the "Mon.ini" exports (action program, TCP export, local message export) exactly as before when a folder is given, without the command code depending on Qt.

Today `decodeCommand` creates a `QCoreApplication` from a fake argv when a folder is given. It loads settings with `kub::loadSettings` and prints the remarks, then builds `kub::ExportBindings` over a `kub::QtEventPause`. It applies the bindings to `core.context`, routes `onDropping` to `say` and calls `startUp`. If TCP export is on, it waits up to `kConnectWaitMs` (5000) for the connection, because a file decodes faster than a connection is made and the first lines would otherwise be dropped. If the wait fails, it warns that TCP lines get lost. The `afterBlock` hook then calls `QCoreApplication::processEvents` whenever `app` exists. All of this keeps Qt includes and types in a file that the plain front probably wants to share.

I'm moving that whole sequence behind one folder-exports object, created by `startFolderExports(folder, settings, core.context, say)`. It fills `settings` and owns the Qt application, the pause and the bindings. Its `betweenBlocks` replaces the direct event pumping. The command then only knows "exports exist or not", and `afterBlock` is set on `exports` instead of `app`. I prefer this to sprinkling `#ifdef`s around the Qt pieces in the command. That would leave two builds of the same function. A single owner also keeps the lifetime order right, with the application outliving the bindings.

The factory returning null becomes a failure path, and decode then exits with 2, consistent with other refusals. I still need to check in the new code which conditions produce null. The loaded settings must still reach the later folder setup, which uses `settings` for status, log book and vehicle table, so the out-parameter matters. The connect wait and its warning text, the remark output and the dropping messages should move over unchanged.

The main binary also shrinks: the no-argument overview, help and version answers go into `answerWithoutCommand`, so the front and the full program can share them.

Tests should pin down a few things. Decoding a file with a folder whose TCP export is on still delivers the first receptions. With no folder, no exports are started and decoding runs without an event loop. A failed export start yields status 2.